The screen-reader description of the hidden message log (List2) says the log is always saved to a file on exit. That is misleading: it is only written when a message was actually sent. Users of assistive technology should get an accurate description. A small cleanup of the tab-order code is also wanted.

In describeControls, List2 gets the name "記録" and a description that promises a log file on every exit. The exit path probably writes the log only once messageSent() is true; the tests already check that flag and wait for the log after a send. So the description overstates what happens. I'll keep the name and reword the description to say the log is saved at exit if messages were sent. It is a long Japanese string, so I'll wrap the describe call across lines. Only the text changes. Nothing pins accessible descriptions today, so a test could read back List2's accessibleDescription if that seems worthwhile.

While here, applyTabOrder builds an array of pointers to const QWidget and then const_casts each element for setTabOrder, which takes non-const pointers. Those casts exist only to undo that const. Declaring the array as constant pointers to non-const widgets keeps it immutable and lets me drop the casts. Behaviour and focus order stay exactly the same.